After the scheduler restarts, the calendar list it still holds from the previous run does not fire. Until the first refresh of the new run completes, which can take a long time if the server holds it, due actions are missed and the displayed next event is stale. The held list should keep firing and showing the correct next action meanwhile.

OnStart resets lastCheckTime_ to the start time and requests a refresh, but nextEventTime_ keeps the value from the last run. That value may point to an action that lies before the new lastCheckTime_, like an action due between the stop and the start. Pass fires only when lastCheckTime_ < nextEventTime_ <= now, so nothing fires. The next action is recomputed only at the end of FinishRefresh. While the first refresh is in flight, the scheduler sits on a stale next event, and actions that are due later in the held list, such as C, never fire.

I plan to split the "first action not yet executed" search out of FinishRefresh into its own routine. OnStart will only mark the next action as unknown. The first Pass will then run the search before the firing check, so lastCheckTime_ is used as the lower bound. The search clears the mark itself, so a refresh that ends in that same pass already resolves it, and the search is not repeated. I am doing the work in Pass rather than in OnStart because that is probably where host writes belong. The test should restart while a refresh is still in progress. It should check that NextEvent shows C and that C fires at its time, so the executed list is exactly A and then C.